ExpandFileName sets the root prefix in three separate places and builds throwaway temporary strings along the way, which makes the branches harder to read. It should be tidied so the common root is stated once. Results for drive-letter, rooted and relative paths must stay exactly the same.

Today ExpandFileName starts with an empty prefix and each branch fills it in. The drive case builds "C:" plus a backslash through a concatenated temporary. The rooted case assigns a lone backslash. The relative case stores GetCurrentDirectory() in a local, assigns the backslash again, and concatenates cwd.substr(1) with p. Every branch ends up with a prefix that finishes in a backslash, so I can start prefix as a single backslash. The drive branch then only has to insert the first two characters of p in front of it, and the rooted branch no longer touches prefix at all. In the relative branch I assign the substring of the current directory to rest and append p, which drops the named cwd local and the extra temporary.

This is a pure restructuring. "C:" plus the backslash still comes out as "C:\", and rest comes out the same in every branch. The component splitting after this point is untouched. The relative branch still calls substr(1) on whatever GetCurrentDirectory returns, exactly as before. The same style of cleanup, pushing a single character instead of assigning a one-character string, is going into ToNative. Tests should pin the expanded results for three cases: a drive-letter path, a backslash-rooted path, and a relative path resolved against the current directory, including the "." and ".." folding.